Reading the project-info file a document-management host passes on the command line has two faults. A line longer than 398 characters is cut into pieces, and a piece can then be read as a line of its own. For example, the tail of a long note can silently set ZC, AC or a folder. Files saved as UTF-16, and files whose lines end with a bare CR, are also misread. Every line should be read whole, with any of these line ends, and UTF-16 with a byte-order mark should be read. A UTF-16 file that does not decode should be reported as unreadable.

Right now LinesOf splits the decoded text with std::getline on LF, drops a trailing CR, and then chops each line into parts of at most kLineChars (398) characters. Each part becomes a separate line. So a long "Poznamka=" value whose tail happens to read "ZC=Z-99" overrides the real order number. Decoded only knows the UTF-8 mark and the CP1250 fallback. UTF-16 bytes fall through to CP1250, and a CR-only file comes out as one line. I'll drop the chopping and kLineChars entirely. I'll scan with find_first_of("\r\n"), treating CR LF as one line end and a lone CR or LF as one each. Value length is presumably limited later, since the note comes out cut to 49 characters.

For UTF-16 I'll check for FF FE or FE FF and decode to UTF-8 through Utf8::Encode. A decode failure has to reach Open, so Decoded returns an optional. Open then returns false, which should lead to the file-problem message. The cases to reject are an odd byte count, a lone low surrogate, and a high surrogate not followed by a low one. Tests should cover long lines carrying ZC, AC, Nazev1 and All tails, both UTF-16 byte orders including a non-BMP character, UTF-8 with its mark, CR-only and mixed line ends, and the broken UTF-16 inputs.